When only a thin strip of the HTML view is repainted, for example after a click on a check box or when a covering window moves away, ink from lines the strip merely touches is lost. Tall stacked accents above a line, and combining marks below it, come out clipped or missing. After any partial repaint the screen should look exactly like a full paint of the same page.

A partial repaint probably picks the lines to redraw by testing each line's own box against the exposed rectangle. A line whose box lies outside a one-pixel strip gets skipped, even when its glyphs reach into that strip. Stacked combining accents rise far above the line box and marks like U+0316 and U+0321 hang well below it, so their pixels in the strip are never drawn again. The fix is to decide what to redraw from the ink extent each line actually covers, or at least from its box padded by that overhang, and not from the box alone. Clipping to the exposed area still limits what reaches the screen.

The test must hit the worst case, so it lays out several paragraphs with heavy stacks above and below, including bold italic runs whose metrics differ. It grabs a whole paint, repaints every row of the viewport one pixel high, and compares what is on screen with the whole paint pixel for pixel. If they differ, it saves both images.